The game board is hard to follow with a screen reader. After the computer or a network opponent plays, the keyboard focus jumps to that mark, so the player loses their place on the board. A draw is only announced on the bottom status line. Changing the focused cell's description makes the reader speak at the wrong moments. The board area also has no name of its own. What I want: after each move the reader says once, in order, what changed ("X, Centre. O, Top left."), plus a draw when there is one. The focus stays where the player left it.

Today `BoardArea::follow` moves the focus onto whatever cell the computer or opponent marked, so that the reader names it. That moves the player's frame without any action of theirs. `moveFocus` then reports the new cell. `Form1::tellResult` writes a draw into the accessible description of `Label2`, where nobody is looking. Each cell's description ("Row r, column c. Press n to play here.") is rewritten as soon as its picture changes, even while it is the focused cell, so the reader may read that change out. In `focusInEvent` the cell is reported at once, before the toolkit has said that the area itself took the focus, and the area has no name for the reader to say.

I plan to drop `follow` and let the form collect what a handled event changed: each X or O placed, with its place name, and a draw, which goes in once only. It hands that list to the area in one go. The area joins the items and puts them in the focused cell's accessible description. That is the one object the reader is already attending to, and the focus does not move. I could have announced through a status label, but that is what fails now. Moving the focus is what I am getting rid of. Results that already show in a message box can carry the moves ahead of them through a new news argument of `messageBox`.

For that to work, a focused cell has to keep its news and not fall back to its row/column description while it holds the focus. So `BoardCell` gets a focused flag and only describes itself again once it loses the focus. The order in `moveFocus` matters. I report the new cell, mark it focused, and only then unfocus the cell left behind, so its description resets after the reader has moved away. `focusOutEvent` unfocuses the current cell. `focusInEvent` marks it focused and defers the report with a zero-delay single-shot timer. That way the toolkit's "Game" announcement comes first. The timer checks `hasFocus()` again because the focus may have gone by then.

There is one edge case. When a number key both moves the focus and plays there, the reader has just read that cell, so repeating "X, Centre." is noise. I record the cell only while `cellChosen` is emitted, because the news is told synchronously inside that handling, then reset it to -1. A result item (cell -1) is never left out. If nothing is left, `BoardCell::tell` ignores the empty string. Telling is skipped when the area lacks focus. `moveFocus` now indexes `m_cells` without a null check, so I need to confirm the cells are always set before keys arrive.

The accessibility test should pin down several things. The area is named "Game". The board is no longer exposed as a table. After the computer's reply, the focus stays on the player's cell and that cell's description holds the moves in turn. A draw is told with the moves. A result box carries the moves before the result.